The QSO detail benchmark carries its own private code for two setup steps. One fills the SOTA, POTA and WWFF reference lists with made-up entries. The other imports a Club Log country file, plain or gzip-compressed, through the program's own importer. Other benchmarks need the same setup, and copying it again would let the copies drift apart. This setup should be shared with every benchmark, next to the existing helpers such as the "bench" station profile. The QSO detail benchmark should keep filling the same data and importing the same file as it does today.

Today runQsoDetailBench sets up its log through a lambda it passes to importBenchLog. That lambda calls two functions that live in the anonymous namespace of this file. fillReferences opens a transaction on the default database and prepares three inserts, one each into sota_summits, pota_directory and wwff_directory. It generates codes like "S%1/AB-%2", "P%1-%2" and "W%1FF-%2", with zero-padded numbers. On the first failure it prints an error, rolls back and returns false; otherwise it returns the result of commit. loadClublog reads the file and, if it starts with the gzip magic bytes, pipes it through an external gzip -dc with a 60 s wait. It then writes the XML to the data directory under the file name of the CLUBLOGCTY source definition and calls LOVDownloader::loadData. Success is judged by exactly one finished signal carrying true.

None of this is specific to the QSO detail view. Any benchmark that wants realistic reference and country data needs the same two steps. Because they sit in an anonymous namespace, other bench sources cannot reach them.

The obvious home is the shared bench log helpers, whose header already declares addBenchStationProfile and newestContactIds. I move the two functions there under the names fillBenchReferences and loadBenchClublog. The "Bench" infix matches the other shared helpers and avoids clashing with anything generic a benchmark might define for itself. I keep the signatures as they are: three ints returning bool, and a path returning bool. The header comments should promise what the code does: false with a line on standard error when it fails, and XML that may or may not be gzip-compressed. I could instead have turned the lambda itself into a shared "standard setup" helper. I prefer the two separate functions, because another benchmark may want references without the country file, or different counts.

The bodies move over unchanged. That means the includes they rely on (QProcess, QSignalSpy, QFile, QSqlError, LOVDownloader, LogDatabase) have to be available in the shared source file. This file may then no longer need some of them; I should check what it still uses and drop the rest. The build setup probably needs a look too. If the shared bench source isn't already linked against Qt Test, the use of QSignalSpy there may require it.

A few edge cases survive the move and should stay as they are. When a prepare fails, the loop is skipped and the error path still runs, because ok is chained through each step. A later prepare is not attempted once an earlier step has failed. When the Club Log file is not gzip data, the bytes are written as is. A decompression that times out or exits non-zero returns false before anything is written. The write check compares the byte count with the data size, so a short write is caught. One thing I do assume is that loadData emits finished synchronously, since the spy check relies on that. It works today and keeps working because the code is the same.

For verification, the benchmark should still build and behave the same. Run with its default Club Log path (the cty-2026-04-01.xml.gz file in the test data), it should import the same number of contacts as before. A second benchmark calling the helpers would show that the sharing works. A bad path passed to --clublog should still print the "cannot read" message and make runQsoDetailBench return 1.